The process-running code and the files around it are not laid out the way our formatter would lay them out. Short switch cases are spread over several lines, and some signatures wrap early. That makes the next formatter run produce noise. Bring the layout in line with the formatter's style, with no change in behaviour.

In RunResult::describeFailure, the TimedOut, Crashed and Finished cases each put the return or break on its own line. They are short enough to sit on one line with their label, which is the style the formatter settles on. RunAndWait's signature wraps before `bool hidden` even though the whole signature fits within the line limit the formatter uses. Rewrapping both is purely cosmetic. The messages stay the same: " ran out of time", " crashed", and the NotStarted text with its startError suffix. The control flow into lastErrorLine stays the same too.

The same formatter pass touches the RunResult member comments, the atomic-write helpers and the tests that call RunTool, so those get reformatted together. That keeps a later formatter run from reopening them. I am not reshaping anything by hand beyond what the formatter would produce. No test needs to change, since nothing observable changes. Building and running the existing suite is enough to confirm it.